The profile Open… and Save… dialogs always start in a default folder, so anyone keeping profiles in one place has to browse there every time. Save… also proposes no file name, and saved profiles from different modules end up named however the user types them. Once a profile is loaded or saved, the main window says nothing about it beyond a message box. Wanted: both dialogs start in the folder last used for a profile, and the app remembers it across sessions. Save… proposes a name made from the chosen configuration and the module's serial number, or "profile" when no module has been read. The status line names the file that was loaded or saved. After a Read it also says how many of the loaded settings differ from the module.

Today both profile handlers pass an empty start folder to QFileDialog, and the save dialog gets no proposed file. Module state in this file is a bare QHash, moduleReplies. applyProfile fills the fields, points the configuration selector at the PAN ID's preset under a QScopedValueRollback on configurationFollowsModule, and bolds the fields that differ via markDifferences. beforeSettingsRun clears the bold and, on a Read, the replies. forgetModule drops the replies when the port changes. None of it tells the user anything after the message box closes.

The module-facing state is being rebuilt around a ModuleValues object and a status line, declared in the header with their own sources. Bold marking, the handling around runs and forgetModule move there, so this file should stop owning them. I remove markDifferences, beforeSettingsRun, forgetModule and the setBold helper here, along with the modulesettings include that only they needed and the presets include that only applyProfile's old selector code needed. applyProfile now calls putFormValues. I expect the selector-follows-PAN-ID behaviour and the refresh of differences to live in that path now. I still need to check that putFormValues really keeps a profile's PAN ID from being overwritten by a preset. Otherwise a loaded profile would be undone, which the old comment warned about. The comparisons switch from moduleReplies.isEmpty() to moduleValues.isKnown(), and from the hash to moduleValues.values().

For the folder I store the absolute path of the chosen file's directory through Settings::instance(), under group "general" and key "profilefolder". I store it both after Open… and right after Save… accepts, before writing. A user who picks a folder and then hits a write error still gets that folder next time, which seems right. An empty stored value hands QFileDialog an empty directory, so the first run behaves as before.

The proposed name uses moduleValues.serialNumber(). With a serial it is the configuration selector's current text, a hyphen and the serial. Without one it is simply "profile". Either way it ends in the profile suffix. The selector text could hold characters that are awkward in file names. That looks unlikely for the preset names, but it may be worth a look.

Status text comes in two forms. After a save it reads "Saved profile" with the file name. applyProfile gets an optional path, defaulting to empty, so a caller that passes no path, such as the --profile start-up path perhaps, keeps its old silent behaviour. With a path it reports "Loaded profile name: N settings", using singular wording for one. Before any Read it ends in a full stop. After a Read it adds "the same as the module", "1 differs from the module" or "N differ from the module". I count with ProfileFile::differences so the number matches the message box, including a setting the module did not show.

Tests should pin the exact status strings. One case loads a three-setting profile after a Read and expects ", 2 differ from the module." with ID and MT bold. Another loads it before any Read and expects just the loaded text with a full stop. On save without a Read, the dialog should propose "profile.tarnowick-profile". A second dialog should also open in the folder remembered from the first, under isolated settings so real user settings stay untouched.